Every ordinary start of the program rewrites the per-user D-Bus activation file so that it points at the copy just launched. For a packaged install this is wrong. The user's file shadows the package's system-wide file, and it stays behind after the package is removed, so activation then fails because the named program no longer exists. The user file should be written only for a portable copy that has no system-wide file. A leftover file whose program is gone should be cleaned up.

Today `RunServerSwitches` takes a single services folder and a program path. On a plain start it refreshes the per-user activation file unconditionally. It cannot tell an installed copy from a portable one, and it knows nothing about system-wide activation files. So I am giving it a description of where this start stands: the per-user folder, the system folders, the program path and a portable flag. `main` can build that from `paths.IsInstalled()`.

The system folders follow the XDG base directory rules. That means `$XDG_DATA_DIRS`, falling back to /usr/local/share:/usr/share when the variable is empty or unset, with each entry plus "/dbus-1/services" and relative entries skipped. I am putting that in a pure function that takes the string, plus a thin wrapper that reads the environment, so tests do not depend on the environment.

To detect a stale user file I need the program the file names. That means reading the Exec line, undoing the file's backslash escapes, then undoing shell quoting and taking the first word. I should check that this round-trips whatever `ServiceFileText` writes, including spaces, quotes, $, backticks, backslashes, non-ASCII characters and newlines. It also has to return an empty string when there is no Exec line, and drop trailing arguments such as /AUTOMATION.

The plain-start rule is this. Remove the user file if its program is empty, missing or not executable. Then write the file only if the copy is portable and no system folder holds a file. A user file naming another existing copy stays in place. REGSERVER and UNREGSERVER keep acting on the per-user folder. A table test should cover installed and portable copies, with and without a system file, and with a user file that is absent, stale, or points at another copy.